The parameterized exchange table in this test suite has drifted. A comment about blanks, controls and non-ASCII being percent-encoded sits above the "#" case rather than the case it describes. Standalone PATCH and POST cases duplicate verb coverage that the redirect cases already give. The QuotedReason case pins a reason phrase with a quote going into the envelope unescaped, which the test's own comment says is no longer valid JSON. The table should describe wanted behaviour, with each comment beside the case it explains and no redundant entries.

Today the table starts with PlainConcatenation. The comment about blanks, controls, non-ASCII, "%", "|", "{" and dot segments is followed by the "#" comment and HashInValue, so it reads as if it belonged to the hash case. Its real subject is EncodedOnlyWhereRefused, which sends a space, "%41", "|{x}", an é and control bytes and expects only the refused ones encoded. I move that comment down to sit directly above EncodedOnlyWhereRefused, leaving the "#" comment alone above HashInValue.

The Patch and Post entries only check that the verb and the query pass through unchanged. The redirect group opens with requests that carry verbs of their own; Found302PostBecomesGet, for one, starts with "POST /from?". So I drop the two standalone entries and extend the redirect comment to say that the first request of each case shows the verb. Patch also passed extra arguments (nullptr, "", true), probably an empty reply override plus a flag, also used by Created. Before deleting it I need to check that some remaining case still covers PATCH and whatever that flag exercises. If none does, I keep a PATCH redirect case or retain Patch.

QuotedReason builds Envelope("Batch \"B7\" locked") for a 409 and accepts output that its own comment calls invalid JSON. A test like that freezes the defect in place. I remove it from this table rather than keep asserting broken output. How a quoted reason phrase should end up in the envelope still needs a look where Envelope and the reply handling live. If that behaviour is settled, a test should check that the result parses as JSON and keeps the reason text. The remaining cases, including Delete, CrLfRemoved, Created and the 302 cases, stay as they are.